When the settings file is rewritten while the program's main thread is busy, the patrol cannot pick up the new settings: reading the file, writing the tree file and making the units' data folders all wait for that thread, so the patrol's passes stall with it. The patrol should load a rewritten settings file itself and keep running with the new settings, including the new monitoring interval. The tree file and unit folders should be in place without the main thread. The windows should show the new tree once the main thread is free again.

Today the patrol host's ReloadSettings hands the whole reload to the view through ReloadForPatrol. The view then runs RebuildUnitTree, which calls LoadBaseUnitFile, stores lastLoadResult_, replaces config_ and reports failures, all on the main thread. The patrol therefore gets its new model only when that thread can serve it. A modal dialog or any long piece of main-thread work holds back the patrol's next passes, even though nothing in the load needs a window.

I plan to split the rebuild. The load is driven only by an input: the configuration in use, whether a tree already exists, and the connected serial. It yields a result with the load code, the new configuration if one was taken, the new items and the texts to report. Applying that result stays with the view in ApplyUnitTreeLoad. The patrol host runs the load against its own model on the patrol thread and derives its model from the same result, mirroring what the view will do. Posting the reload to the main thread and waiting on it is the stall we already have, so that is not an option. The mirror has to be exact, or the two models drift. When a rewrite changes nothing the patrol uses, the patrol must keep its retry times and schedule in both trees. A unit folder that cannot be made, for example because a file of that name is in the way, should be reported while the other folders and the tree are still made.

The new thread test deletes a unit's folder and the tree file, rewrites the settings with interval 20, and holds the main thread. It checks that the file and folder reappear and that basic scans go on. The patrol's schedule interval should already be 20 while the view's MonitoringInterval is not. After the main thread is released, the view should reach 20 with the same number of tree items.